Two kinds of messy export are salvaged badly today.

In the first, every row ends with a delimiter. The layout then gains an extra, always-empty column that comes from the exporter, not from the data, and the output carries it along.

In the second, the input holds more than one table stacked on top of each other, each with a different width. Detection picks whichever table dominates and mangles the others. Rows of a later table get merged, padded or truncated into the first table.

What we want is for the recovered table to have its real width and for later stacked tables to be set aside rather than folded in. Both should be reported in notes so users can see what happened. Where it matters, users should be able to override the behaviour, for example by setting expected_columns to keep the trailing column.

Right now `configure_parser` takes only the options and the settled counters. It sizes runaway-quote handling from `layout.inferred_columns`.

If I let the settler drop a trailing empty column, that count becomes one smaller than the rows as the parser actually splits them. Runaway detection would then misjudge every row. So `configure_parser` needs a `trailing_dropped` flag that adds one to the width. I'm giving it a default of false so other callers keep their current behaviour. Both `LayoutSettler::configure` and `SalvagePass::configure` will pass their own flag.

Dropping the field itself belongs in a small helper, `drop_trailing_field`. It trims the last row's final field only when the row is wider than the table and that field is empty. If the field has a value, it is left in place, so the row is read as a long row. I'll note that once, rather than silently discarding data.

`LayoutSettler` exposes `trailing_dropped()` so the pass can copy it after settling. The settle step adds a note that names column `inferred_columns + 1` and tells the user that setting expected_columns to that value keeps it.

For stacked tables, I'll scan a bounded prefix of the input, capped by `kStackedSampleBytes`. This is `find_stacked_tables`, which returns a nested optional. The outer empty means "need more input". The inner empty means "no stacking found". When stacking is found, it records `stacked_offset_`, where the first table begins.

The scan only runs when trailing-section and preamble detection are both on and no expected_columns is given. In that case the first table wins: its width replaces the inferred count, the leading rows count as preamble, and the table is read from the offset.

Later tables that only show up past the sample are the pass's job, probably through `LaterTable` from the later_table heuristics header. This header now includes it for `StackedStart`, which `find_stacked_tables` returns; the pass's own header includes it for `LaterTable`.

Tests should pin down several things. A file with trailing delimiters on every row comes out at the narrower width. A row with a value in the dropped column gets the long-row note. Runaway quotes still work on such files. Two stacked tables of different widths yield the first table plus a note. With expected_columns set, neither heuristic fires.